When the batch runner first reads a folder, it folds and sorts every name in it. A render of a few notes beside a cache folder of a hundred thousand files pays for all of that before its first look-up. Reading the folder once should be the only cost that grows with the folder's size. Case-insensitive look-ups and look-ups by pattern with a literal start must still give the same answers.

Today each FolderListings listing is a std::multimap keyed by Files::foldedName of every entry. Building it folds each name and inserts it in sorted order. firstMatch then uses equal_range, and list uses lower_bound with startsWith. The lookups are cheap, but the setup grows with the folder, and a cache folder grows with every note. I will keep the entries as a plain vector in the order read, with the names told by added() appended after them, and do the folding only when a look-up needs it. A cheap ASCII test rules names out first. Folding maps each character to one character, letters to letters, and leaves other ASCII characters untouched. So names that are equal without regard to case carry the same non-letter ASCII characters in the same order. A name that folds to start like the pattern's literal begins with that literal's leading non-letters, written exactly as they are. Cache names begin with a note's index, so nearly all of them fail the test before any folding happens.

In firstMatch I fold the looked-up name only once, the first time a candidate passes the test. The smallest name in byte order still wins among the matches. Non-ASCII characters are treated like letters and are skipped by the test, so its correctness depends on that folding claim. list needs the same treatment using leadingNonLetters of the literal. The header comment should record that names are no longer folded when read. Tests should pin down three things. Mixed-case and non-ASCII names must still match. Names that differ only in a digit or "_" must not match. Pattern listings must come out as they did before. I also need to check whether list's output depended on the map's folded order and still needs sorting.